Saving a profile today opens the file truncated and then writes the new text into it. If the process is killed, the disk fills up or the power goes during that write, the profile is left empty or cut short, and every setting in it is lost, not only the change being saved. A save should replace the profile whole or leave the old one exactly as it was. A failed save must still return a failure and keep the slot dirty, so the change can be saved again later.

OsProfileWriteSlot opens the profile path with CREATE_ALWAYS, which empties the file at once. Only after that does it run PutLines through a counting TextSink, allocate a buffer of the counted size, fill it with a second PutLines pass, and write it with WriteText. The single write narrows the window but does not close it. From the moment the handle opens until the write finishes, the only copy of the profile on disk is an empty or partial file. A short write on a full disk leaves exactly that behind, and so does a kill between the open and the write.

The fix is to never touch the profile itself until the new text is complete on disk. COsFileReplacement does this: it writes to a file of its own beside the target, flushes it, and moves it onto the target's name in one step. The report writer and the resource file updater are moving to it as well, so the profile should use the same thing rather than a temp-file-and-rename of its own. Writing the text twice or keeping a backup copy would still leave a moment where the profile is broken.

TextSink has to hold a COsFileReplacement pointer instead of a HANDLE. Flush then calls its Write with the used byte count cast to uint32_t, and WriteText is no longer needed. The counting pass has to move ahead of Begin because Begin takes the expected length, and that count must now exist before any file is opened. The counter is built with a null file. That is fine only if a sink with no buffer never reaches Flush with bytes pending, which is probably true since it only counts, but I want to confirm it in Put. The uint32_t casts cap the length, but profiles are far smaller than that.

The result of sink.Flush no longer decides anything. The replacement remembers a failed write, and Commit reports it and discards the new version instead of putting it in place, so I can drop bWritten and branch on Commit. On failure the function returns OS_STS_FAILURE before m_lDirty is cleared, so the slot stays dirty, as it does today. I clear the last error after Commit as the open-failure path already does. m_llWriteTime is still read from the path after success, and it now reflects the renamed file, which is what the next read compares against. The free of the text buffer stays before the commit.

Some edge cases still need a look. A read-only profile used to fail at the open. Whether Begin or the replace step refuses it now is something I should check, and the debug message about truncating is now slightly off but still points at the right file. Another reader holding the profile open without delete sharing no longer blocks the write outright. The replace retries for about a second and then fails, leaving the old file in place. Hidden, system, archive and not-content-indexed attributes are carried over by the replacement. A killed writer's leftover version is removed by the next write of the same profile.

Tests should cover these cases. A failed write, for example one simulated through the replacement's write path, must leave the old profile byte for byte intact, return failure, and keep the slot dirty. A successful save must produce exactly the new text, with no tail left over when the new text is shorter. It must also clear the dirty count, record a write time that does not trigger a reload, and leave no ".~" file beside the profile. An empty profile, where the count is zero and no buffer is allocated, should still save correctly.